The signature-based (F5) engines modulo p build and reduce their matrices without checking memory at all. F4 modulo p, by contrast, declines a step that would push it past its memory budget. A large signature run can therefore exhaust the machine where F4 would fail cleanly.

I want the signature engines to honour the same budget, the one set through set_f4_memory_budget, and to fail the same way with MemoryBudgetError. Homogenising a non-homogeneous system, and the degree limit beyond which that is not attempted, should mean one thing across the engines rather than being redone in each.

The byte accounting is the Memory struct, which is private to the F4 file. It takes its default budget from the file's memory_budget atomic. Its require throws once basis plus matrix passes the budget. Its matrix_bytes charges entries, rows and columns, where each column carries monomial copies, a lookup slot, and per-thread scratch built from acc_bytes and f5::kLanes. build_and_reduce_sig in the signature code knows none of this and goes straight into its reducer search. In the same F4 file, hilbert_lex homogenises on its own: it tests each element for homogeneity, adds a variable n carrying top minus each term's degree, and truncates back to n variables afterwards. It gates that with a local kHilbertMaxDegree.

To let the signature step call require, Memory has to live in a header both sides include. The per-column scratch is the one part whose formula matrix_bytes builds from F4's accumulator type, so I'll replace acc_bytes with a single column_scratch_bytes. Each engine fills it in, and matrix_bytes multiplies it by the thread count. The default budget still has to come from the F4 file's atomic. I'll expose a small memory_budget_now() reader so the header doesn't have to reach into the atomic. With that in place, build_and_reduce_sig takes a Memory and checks matrix_bytes(n_terms, rows, columns) before reducing. I'm also pulling its per-mask reducer search into a SignatureReducers helper so the function stays readable.

The signature engines also need to reduce bases of a homogenised ideal with the last variable set to 1. Copying hilbert_lex's inline construction a third time would split the definition. Instead I'll use a shared homogenized() that returns nothing when no homogenisation is made, and move the degree limit next to it as kMaxHomogenizedDegree. by_grevlex already stops at that limit before calling hilbert_lex, so inside hilbert_lex an empty answer means the input is already homogeneous. The variable count m then comes from the inputs themselves. Dehomogenising becomes to_sparse with an explicit variable count instead of a hand-written resize loop.

Some edge cases need care. A homogeneous input keeps m equal to n and now returns straight after conversion, which matches the old early return. inputs.front() assumes g is non-empty, which should hold for a grevlex basis handed to this road, though I'd confirm it. The leading monomials for the Hilbert series are still e.lm padded with zeros to m, as before. Coefficients now go through to_fppoly and to_sparse rather than element_i64 on the raw terms; the values should be the same, but that is worth checking. A basis whose degree is exactly the limit still takes the Hilbert road, because the comparison stays strictly greater-than.

Other places follow from this. Every caller of build_and_reduce_sig must build and pass a Memory with entry, row, monomial and scratch sizes for its own types. The signature interreduce paths switch to shared reduced helpers, which can drop the homogenising variable. The require message still says "F4 modulo p"; now that signature runs raise it too, that wording needs a look.

Tests should pin down several things. A tiny budget makes a signature run throw MemoryBudgetError rather than running on. set_f4_memory_budget(0) restores the default for both engines. hilbert_lex gives the same reduced Lex basis as FGLM on a non-homogeneous system and on a homogeneous one. A system with grevlex degree above the limit still takes the plain Lex route.